Installing an update needs a privileged step: the program should be able to start a root copy of itself that is given the downloaded package file and the version it claims to be, and does the install. Today the command line offers no such switch. It should take exactly the two arguments that follow it, report its result as the process exit code, and do nothing when an argument is missing.

Right now the argument scanner handles mode switches, where the last one decides, and one-shot actions such as autostart, which take their own arguments. Each of these goes through the actions structure that the tests fill with recording lambdas. The package install used to put pkexec in front of apt-get unless the caller was root. That path is going away: the install command is now only the bare package manager, and the window's install callback now gets both the path and the version. So the elevated half needs its own way in. I'll add an installUpdate member to the actions. The scanner calls it with the next two arguments, file then version, and returns its value as the exit code.

In the test recorder, installUpdate logs "installupdate path|version" and returns 1. That makes the test show that the action's own result, not a fixed code, becomes the exit code. The test should pin down three things. The two following arguments are taken in order. Exactly one call is recorded. If the version is missing, for example "/installupdate" followed only by a file, no action runs and the scan ends with 0. A half-given request must not start an install with an empty version. Anything that launches this switch through pkexec, and the root-side checks, still need a look in the other files.